Several test files each define their own copy of a helper that snapshots a folder tree into a map of relative paths to contents, and another that reads a whole file. The copies differ slightly. The test suite should have one shared version of each, so tests compare trees the same way and the copies stop drifting apart.

This test file has a local `snapshot(root)`. It walks `recursive_directory_iterator`, takes each key as the path string minus the length of `root`, and stores "<dir>" for anything that is not a regular file. The same function is repeated in the zip extraction tests and the updater tests. The mod removal support header has a stricter version: it uses `stdfs::relative`, marks symlinks "<link>" without following them, and tolerates iteration errors. The copies disagree on key format. Keys made by substr keep a leading separator unless `root` ends in one, while relative keys do not.

I'll drop the local copy here, include the shared support header and add `using vks::test::snapshot`. Most of this file's comparisons are probably between two snapshots, but any literal expected keys still need a look in case they assume the old prefix. The `std::map` and `std::filesystem` includes can probably stay.